The XML parser registry writes debug lines that are hard to read. Examples are "XML parser create ID:3", a bare "DoneXmlParsers", and "DoneJabberClient - freeing XML parser". The last one names the wrong subsystem and does not say which parser was freed. A parser that cannot be created for lack of memory leaves no trace at all. The messages should be full sentences, and each should name the parser it is about. The registry test should then check the new wording.

Today CreateParser and KillParser write "<prefix><id>" through DebugId, which builds the text in a fixed stack buffer so nothing is allocated per stanza. DoneXmlParsers writes a fixed label and then one identical line for every leftover parser. Those lines tell you that a parser leaked but not which one. The bad_alloc branch returns nullptr without writing anything. I want the messages to read "Created XML parser N." and "Released XML parser N.". I also want a line naming each leftover parser by id, and a line for the out-of-memory case. Putting the period inside DebugId keeps every id message allocation-free. The buffer edge needs care: to_chars must stop one byte short of the end so the '.' always fits. The prefix copy already leaves 16 bytes free, so that bound is comfortable.

The test installs its own sink with a vector and a mutex, and several other test files repeat that pattern without the mutex. I'll switch it to a shared DebugCapture helper that provides Lines() and Count(). The include also changes to XMLParser.h. In the test I read b's id before DoneXmlParsers, because b is deleted there. The test should check that the first captured line is a's creation and that a's release appears exactly once. It should also check that the last line names b as freed without a handler. An ASSERT_FALSE on empty comes first so that front() and back() are safe to call.